The network drawing can only show colours. A method that is stepped through needs more than that at each step. It needs a distance written beside each node, rings on nodes that are done and on the current pivot, and marks on the tree links and on the links that just improved a distance. These marks belong to whichever layer shows them, and they must go away with that layer. The view should repaint and announce only what actually changed, since repainting the whole frame costs most of a step. Colour changes made from anywhere must still reach the screen.

Today DrawingModel is a plain class. It holds the painted colours, the run's result and a map of DrawingLayer to RouteLook. It never says when it changes. NetworkView works around this with a template, change(), which is passed a lambda. That template snapshots every element's colour along with the description and the tool tip, applies the edit to its own m_model, and then compares. Only edits that go through that wrapper reach the screen. The model has no notion of step marks either, so a layer cannot carry node texts, rings or link marks.

I want the model to be the single source of what is shown and to announce its own changes. So DrawingModel becomes a QObject with a changed(DrawingChange) signal. The view owns it as a child and connects showChange. The diffing moves into a private update(edit) template in the model. It records the colours, description, tool tip and current marks, runs the edit, then fills a DrawingChange. That change holds the element indices whose colour differs, the nodes whose text, fixed ring or pivot status differs, the links whose tree or improved membership differs, and a texts flag. It emits only if the change is not empty. Every mutator goes through update: markEnds (no longer inline), showResult, clearResult, paint, setLayer and the new clearLayer. I keep the diff in one place, not in each mutator, because layers cover each other whole. Working out by hand what a single edit alters below the top layer would be fragile.

Each layer now stores a RouteLook together with a StepMarks. marks() returns the marks of the topmost layer, or a static empty StepMarks when no layer is set. layerMarks() lets a feature read back its own. topLayer() now reads the look member of the stored entry. The change carries formerMarks because the text beside a node was drawn where the old marks put it. The view has to invalidate both the old and the new mark regions, not just the new one.

There are edge cases. showResult used to call clearResult and then assign. If I kept that call, it would emit twice with a half-done state in between. So I split the reset of painted colours into forgetPainted(), which both showResult and clearResult call inside a single update. clearLayer on a missing layer erases nothing, and the diff comes out empty, so nothing is emitted. paint on an unknown name still returns false before update is reached.

The view's showChange needs per-node and per-link mark regions to repaint only what changed. Any callers of the old change() wrapper must call the model directly. The elementColorChanged emission the old wrapper made has to be looked at. Tests should pin down several things. Marks are painted while their layer is set and gone once it is cleared. An upper layer covers the marks below it. The signal lists exactly the changed elements, nodes and links and the texts flag. And the grabbed screen matches the model after each change.